The game handler keeps its own copies of the login's user name and lobby server name, and some login bookkeeping, even though the connection handler already holds the names. The copies can drift apart, for example when the server renames us. The connection handler should be the single source for these names.

Today GameHandler::startSession copies serverName and userName into lobbyServerName and ownUserName. It also sets loggedIn, stamps loginWallNanos from wallClockNanos(), and records firstLoginWallNanos the first time, guarded by firstLoginDone. The connection handler already holds userName and serverName. updateOwnRecord updates both connectionHandler->userName and gh.ownUserName when our nick changes, so every place that writes a name has to keep two fields in step. checkBetaLobby goes by lobbyName, the name the server reports, so lobbyServerName is probably only redundant state.

I am removing these assignments from startSession and removing the ownUserName write in updateOwnRecord. Any remaining readers of ownUserName, lobbyServerName, loggedIn and the login timestamps still need checking; I will move them to the connection handler's fields or drop them. The log.h include in this file looks unused now, and I will confirm that before I drop it. The tests should assert handler.userName and handler.serverName after login and after a lobby change. The beta-lobby tests should no longer seed lobbyServerName.